The report query window runs its stored procedure and then reads the result table, both on the Query button and on a grid double-click that drills into detail. Each of these paths catches run failures itself and picks its own message. That duplicates what other windows now do through a shared way of running a write and showing its outcome. Failures here should be reported the same way as everywhere else, with the commit-failure text "事物提交失败！". Rows, the shown period and the shown room should only refresh after a successful run. A failed drill must not open the detail window.

Today QueryClick closes ADOQ1 first when the description has no period. It then calls runReport inside a try block and catches RunFailure. If f.commit is set it tells kInfo "事物提交失败！", otherwise it calls ui::error with f.text, and either way it returns. On success it builds a ResultFilter from the room, class, supplier and goods boxes and calls readResult. It fits columns when fitToRows is set and records shownPeriod_ and shownRoom_. GridDblClick does the same catch-and-report dance around the detail procedure. That run happens only when key is non-empty, and a failure returns before OpenDrilled.

The same hand-written catch block appears in the sales summary window too. Other windows, like the login log and the store bill head, are moving to a view object that runs a write and reports its outcome in one place. So this window should stop deciding for itself how a run failure looks and hand that to the shared view. I'll give QueryWindow a runView_ member of that kind. It is probably declared in the header alongside the other members, and that needs adding there.

The shape I want is the one the write call already offers: the work, the messages with .failed set to "事物提交失败！", and a follow-up that runs only on success. For QueryClick I move the whole result-reading block into a showRows lambda. That lambda covers the filter, readResult, fitColumnsToContents and the two shown-label assignments. I pass it as the follow-up, so none of it runs after a failed procedure, just as the early return guaranteed before. I could keep the try/catch and merely swap the message calls. But then this window would still own the mapping from RunFailure to UI, and it would drift from the other windows again.

For GridDblClick the follow-up is OpenDrilled. That call has to happen even when key is empty and nothing runs. So I don't put it inside the write. Instead I use the boolean that write returns: if the key is non-empty and the write reports failure, return; otherwise fall through to OpenDrilled. This keeps the empty-key behaviour: no procedure run, detail window still opened. The sales summary window's drill uses the same pattern.

There are points to check rather than assume. The old code separated a commit failure, shown as info with the fixed text, from other RunFailures, shown as errors with their own text. I need to look at how the shared view classifies what runReport throws. A non-commit failure should still surface its own text, not be flattened into the .failed message. The pre-run ADOQ1->close() for period-less lists stays outside the write. So a failed run still leaves that list empty, as the comment promises. Whether the window should also call the view's read-if-due check at the start of these handlers, as the log and bill windows do, is worth a look. I leave it out here unless the view requires it.

A test should cover both outcomes of each handler. For a commit failure in QueryClick: the commit message appears, readResult is not called, and shownPeriod_ and shownRoom_ keep their earlier values. On success: the rows are read with the right filter, and the labels match the chosen period and room. For GridDblClick: a failed run does not open the drilled window, a successful one does, and an empty key opens it without running the procedure.